The dialog tests quietly skip or weaken checks when their prerequisites are missing. The shared title-rule list test skips if the data file is absent. The font test only checks that an installed face appears. It never checks that a saved face which is installed is shown as saved, and it never checks what a missing face falls back to when Tahoma is not there. A setup that lacks the corpus or the fonts then passes green without testing anything. Missing test data should fail the run the same way the other suites handle it. The font behaviour should be pinned exactly in both directions.

Today the font test sets FontName to a face that does not exist, opens the dialog and reads cmbFonts. It then checks only that the chosen text is some installed family, and compares against Tahoma only when Tahoma exists. Without Tahoma, a wrong fallback passes as long as it names any real font. The case of a saved face that is installed, which should simply be kept, is not tested at all. The importRules test builds its path from VELLOMAR_CORPUS by hand and calls QSKIP when the file is missing. On a machine without the data that test disappears from the results.

I want the other test files and this one to share one corpus helper, so corpusPath plus VELLOMAR_REQUIRE_CORPUS replace the hand-built path and the skip. The intent is that a missing corpus is reported rather than skipped, though I should check what the macro actually does. For the font test I turn it into a data-driven pair of rows. The "installed" row expects the saved face back. The "missing" row expects Tahoma if present, otherwise the system's general font family. I take that family from QFontDatabase::systemFont and assert it is in the families list, so the expectation names a real face.

For the installed face I rely on fonts-wqy-microhei, which the setup script is meant to install. That package has two faces. If the system font itself is WenQuanYi Micro Hei, using it as the "installed" case would not tell keeping the saved face apart from falling back, so I pick the Mono face in that case. I check with QVERIFY2 that the chosen face exists, with a message that names the missing package. Checks placed in the _data function abort that test when they fail, which is what I want.

The tests should pin down two things. A saved installed face is shown unchanged. A missing face resolves to exactly Tahoma, or exactly the system face when Tahoma is absent. That fallback order is what I expect the dialog to implement, so it is worth a quick look at its load code. QTEST compares the combo text with the "shown" column.